The test helper for starting a child program can also run it under another account. That option adds a step that can stop the program from starting at all. We want it gone, so the helper starts a program only with added environment variables and its output on a pipe.

Today ChildProcess takes an optional `const Account*` after the environment. In the forked child it points standard output at the pipe and then calls execvpe only if TakeAccount(account) succeeds; otherwise the child falls straight to _exit(127). So the account step sits between the fork and the exec, and a failure there looks the same as a missing program. My guess is that no test needs the account switch any more. If so, the simplest course is to drop the parameter rather than keep it defaulted to nullptr. With the parameter gone, the child always attempts execvpe, and _exit(127) stays as the path when exec fails.

I will change the declaration and the definition together and update the class comment, which currently mentions `account`. Any caller that passes a third argument will stop compiling, so I need to find those callers and fix them. TakeAccount may then have no users left, and that still needs a look. Tests should check three things: a child still sees its added or replaced variables, its output still arrives on the pipe, and a program that cannot be found still exits with 127.